Every editing tool currently calls the document's "mark modified and update" step by hand after each undoable edit, and the calls are inconsistent. Some call it only when the edit changed something, some call it regardless, and some leave it out. Edits should mark the document modified and refresh the views in one uniform way, only when they actually change the plan. That way the dirty flag and redraws stay correct, and new tools cannot forget the step.

In the adjust tool, a double click on a node runs SplitNode through view.ApplyEdit, and the tool calls doc.SetModifiedAndUpdate itself if that returns true. On mouse-up after a start or finish stretch, it stores ApplyEdit's result in `changed` and then calls SetModifiedAndUpdate. Other tools differ. DeleteSelectedAnnotations calls it unconditionally. The delete tool runs ComputeSchedule and Relayout outside the edit. I am moving the modified-and-update step into ApplyEdit itself, so it fires exactly when the edit lambda returns true. That means each caller's explicit call has to go. In this file the SplitNode site and the stretch branch lose it, and the stretch no longer needs `changed` at all. The plain `else` branch, which is not an ApplyEdit path, keeps its direct SetModifiedAndUpdate.

I prefer this to a helper each tool must remember to call, because that would keep the same way of going wrong. Any schedule or layout work that callers did after the edit now has to happen inside the lambda, before ApplyEdit marks and updates. Otherwise the update would show stale state. I need to check that ApplyEdit really marks the document only on true. A test should confirm that a refused split or detach leaves the document unmodified, and that a successful one marks it exactly once.